Packets whose destination or path calls could never be carried in an AX.25 header still get decoded today. That includes lower-case or over-long destinations, an SSID of 16, and path calls with "_". So malformed lines that public parser suites reject end up as station positions. Such lines should be dropped as bad headers, and the drop should be counted.

RouteByType goes straight to ClassifyDestination and FindOrAddStation. It never looks at whether the destination or the path calls are valid AX.25 calls. Because of that, a line like "N1NON>None,..." or one whose path contains "SZ8L_GREE" files a station with a position. The right place to refuse these is the top of RouteByType, before any station is found or added. A rejected packet then leaves no trace except a count under a new DropReason, kBadHeaderCall, labelled "bad call in header". I'll put the check in its own HeaderCalls unit so the routing file only asks one question. The enum and label table also have to grow.

This breaks an existing Mic-E test. It used "S3!U6T" for an out-of-alphabet destination, and that destination is now no packet at all. So that case should switch to a legal call that still misses the Mic-E alphabet, and a separate case should check that the "!" version files no station. I'll also reject impossible Mic-E table bytes in DecodeMicE. The tests should pair each rejected packet with a corrected twin that still gets a position.